The Christoffel symbols and the geodesic step read the metric, its parameters and the fused evaluator from global application state. One process therefore cannot hold two scenes, for example two metrics or two parameter sets, and trace rays through each without them overwriting each other. Tracing code also cannot be used apart from the application. I want Christoffel evaluation, geodesic stepping and the fused program's build and refresh to work on a scene the caller names, giving the same results bit for bit as today.

Today `fillMetric`, `christoffel_bytecode`, `Christoffel`, `geodesic_step`, `compile_fused` and `refresh_fused` all reach into the global state header for `t`, `P` and `t_fused`. The record array `t` holds the ten metric entries at `4*i+j`, their adjugates at `16+4*i+j` and the determinant at index 32. `fillMetric` divides each nonzero adjugate by the determinant and differentiates only the components flagged in `dep`. `CntPfx` and `der` pick the parameters up implicitly. The fused path is tried first and falls back to the byte code when it declines. Nothing here depends on there being a single scene except where the data lives.

So I pass a `Scene const &` through everything that only reads the scene and bind `auto const &t = s.t` locally, which keeps the body of `fillMetric` readable. The parameters go explicitly to `CntPfx` and `der` as `s.P`. I could keep the globals and swap them per scene, but that only hides the coupling and breaks as soon as two scenes trace at once.

The awkward part is `compile_fused`. It hands `christoffel_bytecode` to `FusedChristoffel::build` as a plain function-pointer reference, and that now needs a scene, so it becomes a lambda capturing `s`. `build` gets an overload taking `std::function<tensor_3(f_vec &)>`, and the old `Reference` overload forwards to it. The capture is by reference, so I need to confirm that `build` only uses the reference to check agreement and does not store it.

`FusedChristoffel` itself changes with this. Its comment says it is immutable while a frame renders, but once scenes are separate, refresh may happen while other work still evaluates. The precomputed frame therefore becomes a published block behind an atomic pointer with acquire/release ordering. Old blocks are kept for the program's lifetime, refresh is a no-op when the parameters match the current block, and refresh is one thread at a time. `frame_for` dereferences `current` unconditionally, so I still need to check that it is always set before the first evaluation, probably by `build` refreshing.

Elsewhere, the geodesic tracer's `trace`, `geodetika` and `geodetika_unstoppable` take the scene and pass it to `geodesic_step`. They include run control instead of app state, and every caller of these functions and of `compile_fused` and `refresh_fused` needs updating. Tests should pin down several things. Two scenes with different metrics or `P` must each give their own Γ, identical to the byte-code result. The fused and byte-code paths must still agree bit for bit per scene. Refreshing to new parameters must not change what an evaluation with the old parameters returns, and refreshing with unchanged parameters must not publish a new block.